The RCSA mode has to select working and validation residues exactly as the dipolar-coupling list does. Today the residue-selection rules exist only as private helpers inside the coupling list's source. Those rules are: mark the range, treat an empty list as "everything", warn about and drop a trailing odd value, and decide whether a residue is marked. The RCSA list and its result tables cannot reach them without copying them. Those rules should live in one place that both lists share, so a selection given on the command line behaves identically for couplings and RCSA records.

Right now `DCListData::selectDC` leans on a `buildSelectionMap` helper in an anonymous namespace. That helper warns on stderr and pops the last value when the pair list has odd length. It sets every residue from first to last to 1 if the list is empty, and in that case rewrites the list to {first, last}. Otherwise it sets everything to 0 and then marks each pair's inclusive range with 1. The map-based `selectDC` overload has its own `marked` lambda, which returns true only when the key exists and its value is nonzero. A coupling is keyed by the larger of its two residue IDs.

The RCSA list is growing its own reading, selection and building members, and the RCSA mode code is being split out. That list needs these exact semantics. Copying them would let the two drift apart, for example if one copy changed the odd-length warning or the empty-list default. The header for the result tables is also being pulled out of its file, which points toward shared utility units. So I am moving the two helpers into a small shared `residue_selection` unit with `buildMap` and `isMarked`, and calling those from both `selectDC` overloads. I keep the signatures: `buildMap` still takes the pair vector by non-const reference, because callers rely on the empty list being rewritten to {first, last}. `selectDC` then stores `working` and `validation` into `resSelectionVec_*`, so that rewrite is visible in the stored vectors and must survive.

Behaviour must stay byte-for-byte the same, including the warning text and the fact that a residue outside first..last can still get a 1 if a pair reaches past the range. `isMarked` has to treat a missing key as unmarked, not insert it. The `<map>` and `<vector>` dependencies move into the new header. The RCSA list should probably call the same functions when its selection code is written.

Tests should pin down four cases. An empty selection gives all ones over first..last and becomes {first, last}. An odd-length list warns and drops its last element. Pairs mark only their inclusive ranges. `isMarked` is false for absent keys and for zero values. Beyond that, selecting couplings with a given pair list should give the same `selected` and `selected_v` flags as before the move.